The page view in the print preview cannot be moved by dragging. Users want to grab the pages and pull them around, as in most PDF viewers: always with the middle button, and with the left button when a hand mode is switched on. Three smaller faults should be fixed along the way. Choosing "fit page" should show the current page whole, from its top, not a slice across two pages. An empty document should show at real size rather than a zoom based on the view's size, which may be hidden. A closed window should stop drawing pages ahead.

Today the view only scrolls through the scroll bars, the keys and the wheel, where Ctrl+wheel zooms. There is no mouse handling, so neither button moves the pages. I want a hand mode that the window can turn on, kept in a `mao_` flag with a public setter. While it is on, the left button drags. The middle button always drags. Only one button may own a drag at a time, so I record that button in `arrasto_`, with `Qt::NoButton` meaning no drag, and keep the last pointer position in `pontoArrasto_`.

On a press I start a drag only when none is running and the button qualifies. Every other press goes to `QAbstractScrollArea`, so the default behaviour is untouched when the hand is off. On a move I take the difference from the last point and subtract it from the scroll values, so the pages follow the pointer: dragging down reveals what is above. The horizontal scroll bar can be set directly. The vertical step should go through `Rolar`, like other vertical movement, probably so that the current page and the tiles stay in step. I skip that call when the vertical step is zero. A release ends the drag only if it is the owning button. Releasing the other button must not end it, or a middle-button drag would stop when the left button lets go.

The cursor tells the user what is happening. It shows a closed hand while dragging, an open hand when the hand mode is on, and the default otherwise. One helper, `AtualizarCursor`, decides this, and it is called from the setter, the press and the release, so the states cannot drift apart. The cursor is set on `viewport()`, because that widget receives the mouse. The header needs the new overrides, the flag and the drag state, and the source needs `<QMouseEvent>`.

For "fit page" the cause is `DefinirAjuste`. It reorganises around the default anchor, so the old scroll position carries over and the fitted page can land halfway across two pages. I read `paginaAtual_` before the reorganisation, and for `Ajuste::Pagina` I then call `IrParaPagina` with it. The `pagina > 0` guard covers an empty document, where there is no page to go to; pages are probably counted from one. Fixed and width-based fits keep the anchor behaviour.

`ZoomAjustado` calculates from `maximumViewportSize()` and the paper size. With no pages there is nothing to fit. If the view is also hidden its size is arbitrary, so the calculation can yield a strange zoom that then shows up in the zoom field. Returning 1.0 when `NumeroPaginas()` is zero is predictable. Lastly, the `adiantar_` timer renders tiles ahead of time. Once the window is hidden that work is wasted, so I stop the timer in a `hideEvent` override and then call the base class. I expect `showEvent` or the paint path restarts the timer when it is needed, but I still need to check that.

Tests under the offscreen platform should cover the following. A left drag with the hand off does nothing, and with it on moves both scroll bars opposite to the pointer. A middle drag works with the hand off. Releasing the wrong button keeps the drag going. Switching to fit page after scrolling mid-page puts the current page's top at the top of the view. An empty document reports 100%. The cursor shape should be checked in each state.